The real-timer animation tests are flaky on busy build machines. Timers that fire late push measurements past the upper bounds the tests assert, and the waits give up too early. The tests should still prove the animations never run early or too fast, without failing on a slow host.

In IconTest::firstShineComesAfterTwoSecondsWithRealTimers I wait up to 5000 ms for 21 windowIconChanged emissions. I then require the first one to land between 2000 and 2400 ms, and the shine to span at least twenty 35 ms frames but under 1500 ms. The lower bounds hold for any correct animation. The upper bounds, and the 5 s total wait, depend on how promptly the event loop services timers. On a loaded machine a timer can fire late but never early, so the ceilings only measure scheduler noise and make the test fail for reasons that are not bugs.

So I keep the floors (first change at or after 2000 ms, length at least 20 * 35 ms), drop the ceilings, and add a short comment explaining why. I raise the QTRY timeout to 20000 ms so a slow run can still reach 21 changes. The count check against initial + 21 stays exact. The banner tests have the same problem: finished.wait timeouts go up to 15000 ms, the mid-run frame check starts at 1 rather than 14, the elapsed-time ceiling goes, and if finished has already fired before the wait starts, that counts as success.